Two runs that save a backup of the same band in the same second can end up writing to the same file name. One backup then silently replaces the other, and a radio's codeplug is lost without any warning. A dangling symbolic link with the wanted name is also treated as a free name and gets written through or over. Every save should end up in a file of its own and keep its own bytes. No existing file, folder or link should ever be replaced. If no name can be had, the save should fail and say why.

SaveBackup builds a base name from the model identity, the time to the second and the band digits. It then walks through base.dat, base-2.dat, base-3.dat and so on, stopping at the first name where QFileInfo::exists is false. After that it hands the name to WriteFileAtomically. Checking a name and later writing to it are two separate steps. Two runs saving at once can both see base.dat as free, and both then write it atomically. The second rename replaces the first run's finished backup, and neither run reports anything. This is easy to hit when a fleet of radios of the same band is backed up together. There is a second gap: QFileInfo::exists follows links, so a dangling link reads as "does not exist". Its name would be picked and probably written through or replaced.

I want the choice of name and its claim to be one step. Opening the candidate with QIODevice::NewOnly does that, because the file is created only if nothing is there. Whoever creates it owns the name. The atomic write then only ever replaces this run's own empty file. A mutex would only serialise threads within one process and would not help separate runs. Adding milliseconds or a process id to the name would change a naming scheme that the BackupName pattern, and probably the listing and pruning, depend on. Reserving keeps the names as they are.

If the exclusive open fails, I have to tell "taken" from "cannot create". I treat the name as taken when QFileInfo says it exists or that it is a symlink, which covers files, folders and dangling links, and then move on to the next number. Any other failure, for example no permission, ends the save. The error names the target and gives the QFile error string. Otherwise the loop would spin forever. I also cap the search at a fixed count, well beyond any real fleet, so that a broken folder cannot make it run without end. The QFile is closed when it leaves the loop's scope, and that is enough.

If WriteFileAtomically fails after the name is reserved, the empty file would stay behind and look like a backup. So I remove it before reporting. A crash between reserving and writing would still leave an empty file. The listing already copes with broken files by saying why, so that is acceptable. I still need to check that WriteFileAtomically replaces an existing file by renaming over it and does not refuse. The directory is probably created earlier in SaveBackup, before the name loop, and that should be confirmed. The header comment for SaveBackup should state that the name is taken by creating the file.

For tests, I want a data-driven case where base.dat is an existing backup and base-2.dat is a file, a folder or a dangling link. The save must land on base-3.dat, and each occupant must stay exactly as it was: same bytes, still a directory, or still a link with its target absent. The new file must have the full backup size of 3232 bytes. That pins both the skipping and the link case.

The race needs its own test. Eight threads held behind a std::latch each save a different image, all at the same second, into one folder, and I repeat this over a few rounds. Each image gets its own name in the name block at 0x0830, so reading the matching bytes back from each returned path proves that no backup overwrote another. I also check that the folder holds exactly eight files and that the eight paths are distinct. One save before the threads warms up anything set up lazily, so the race is about naming and not about first-use setup.